When a cross section shows a second observation set, its two profiles are stacked and share one distance axis. Yet the upper graph still prints the full distance-axis title under itself, which repeats the lower one and takes height from a plot that is already short. Both graphs should keep their tick labels, but the title should appear only under the lower graph, and the upper graph should use that space for its plot. Also, after a model drag, the first profile's automatic vertical axis should fit the values again, just as the second profile's already does.

The profile graphs draw their distance axis the same way: tick labels and then the axis title underneath. With a second set attached, the second graph sits above the first, so the reader sees the same title twice, stacked. I want the upper graph to show the ticks without the title and to shrink its bottom margin. In the constructor, next to where the residual strips get their margins, I'll turn the title off on `secondgraph` once. The graph then needs a way to drop the title and hand its height back to the plot. `getBottomMargin` should follow that setting, so I'll probably compute the margin from whether the title is shown. Then the plot area grows and nothing is left blank.

An alternative is to hide the whole axis text on the upper graph. I don't want that, because the two graphs have their own residual strips and are read separately, and the ticks are what let you line up a station in one profile with the same station in the other. Only the title is redundant.

The drag behaviour is the other half. `endModelDrag` clears both ghost curves but then calls only `updateSecondProfile`. During a drag, an automatic axis is only allowed to widen, because its background isn't repainted at every step. So the first profile's axis can stay widened after the drag ends and never fit the values again. Ending the drag should go through `updateCrossSection`, which refreshes both profiles. That means the first graph's automatic range has to be refit there the same way the second one is. The section's own reported `getYlow` should then match the first graph's. As part of this, the y-axis code may need to be shared between the two graphs, and the misfit display may need to move into the common update path. I'll check that no caller still depends on `showMisfit` as it stands.

For the existing drag test, I'll record the first graph's range before the drag. I'll check that during the drag its range only widens, just like the second graph's. After `endModelDrag`, I'll check that the low end of each graph equals the minimum of its modeled and measured values, for the magnetic set on the second graph and the gravity set on the first. I'll also check that `section->getYlow()` equals the first graph's.

For the new layout test, a flag alone proves little, so I'll check what is actually painted. I'll grab each graph's image and take the tick positions from `xTickValues`, using the graph's range and interval, mapped to pixels with `valueToPixel`. I'll require at least three ticks so the test means something. Then I'll scan the band below the axis line inside the plot's horizontal extent. A dark pixel within 25 pixels of a tick counts as label text, and any other dark pixel counts as title text. Both graphs must have more than 20 label pixels. Title pixels must appear only on the lower graph, and `isDistanceTitleShown` must agree with that. I'll also assert that the upper graph's bottom margin is smaller than the lower one's, which pins down that the room was really given back.

The edge cases need care. The title is usually centred and could overlap a tick's label region, so the count only asks whether any title pixels appear, not how many. The margins at the left and right edges are skipped so axis lines and frame don't count as text. I'll process events after `setSecondSet` so the layout has settled before grabbing.